Choosing a run's video driver and reading how an offline render went both go through process-wide state today: a setter that must be called before the main loop, and free functions queried afterwards. A demo or test cannot say what it wants for one run, or get that run's outcome, without touching hidden globals. Each run should carry its own settings and its own result.

In this demo, picking the "pixel" window calls live_set_video_driver("tinyptc"), which writes a static that the live loop reads later. After demo_main_loop(demo), the disk branch asks offline_run_completed() for its exit code. Both are module globals, so the settings and outcome belong to the process, not the call. The live loop already keeps its driver name and fps cap as statics, and other callers set the disk output folder through a separate global setter. The cleaner shape is to pass a per-run description into demo_main_loop and have it fill a result struct the caller owns.

Here I build a RunDesc, point its result at a local RenderResult, set video_driver for "pixel", pass &desc to the loop, and read render.completed. The live path still returns result, and a disk run still exits 0 only when completed. Other callers, the renderer and the tests, need the same conversion, and a test should check that result.completed is true after a finished disk run.